Importing large FBX files is too slow. Most of the time goes into inflating the big compressed vertex, normal and index arrays, which happens one array after another. Loading the file also does more work than it needs to. Large meshes should load noticeably faster, with the same results and the same error reports as today.

Today `Document` keeps the whole file in a `std::vector<char>`. `loadDocument` resizes that vector, which zero-fills it, and then reads the file over it. That fill is wasted on a big file. The mesh arrays are decoded one at a time, and deflated ones go through zlib's `uncompress`. I'll hold the file in a `std::unique_ptr<char[]>` with an explicit `size` field, so the buffer is probably allocated without being initialised first. Every user of `bytes` then has to change: `load`, `text`, the ASCII tokenizer (which will take a pointer and a size), and the parser comments that describe what must be filled in. Inflation will move to libdeflate's one-shot zlib decompress, which needs the exact expected size and checks it.

The scene builder should decode a mesh's independent arrays in parallel, but only when the mesh is large enough for threads to pay off. To decide that it needs the total number of values before decoding anything, so the header gains a cheap count that must follow the same rules as `readReals` and `readIntegers`. In particular, ASCII 7.x arrays keep their numbers in an "a" child. Thread creation can fail, so any remaining work has to fall back to the calling thread. Tests should check that large and small meshes decode to identical values either way. They should also check that the first array's error is still the one reported, and that the tokenizer stops exactly at `size`, including on an unterminated string.